There is no way to ask zelq which commands an agent understands, what parameters each one takes, or what its reply values mean, short of reading the manual. I want "zelq help" to list the commands and "zelq help COMMAND" to describe that one command. Both should work offline, without contacting any agent.

Today main prints the version or usage text and then treats the COMMAND word as a request to send. So "zelq help" goes out to an agent as a command. I'll intercept it right after the --version check, while opts.command is "help" and we are neither in plugin mode nor fleet mode. Those two modes keep their own meaning of the word. With no params it prints CommandListText(). With one param it asks CommandHelpText for that command's text. If the command is unknown, or more than one param is given, it returns a UsageError that points at "zelq help". I'm using a subcommand rather than another flag because it reads like the usage line, and the usage text must now mention it.

The reference data probably comes from the shared command reference. The --json value naming also uses it. The help text and usage line change alongside.

Tests should cover: no params prints the list; a known command prints its text; an unknown command and two params both exit with a usage error; plugin or fleet with "help" is not intercepted. One edge I should check: "-- help" reaches this branch too.